The test suite checks the same behaviour in several places. The firmware image catalogue's own tests repeat the unknown-name checks that the plugin export tests already make. Each behaviour should be pinned in one place, so that a single change to name matching does not need edits across two suites that have to agree.

FirmwareImageCatalogTest has two tests. The first checks that each image is a distinct, non-trivial region of bytes. The second, UnknownNamesLeaveTheSizeAlone, passes near-miss names to findImage and expects a null result with the size left at 0xDEADBEEF. The names are empty, one character short, one character long, with a leading space, and with a trailing NUL. The file's header comment already says that sizes and exact-name matching are held through the export in PluginTest. That makes the second test a second copy of something PluginTest.UnknownNamesGiveNoBytes covers, and that test also checks that a miss leaves the caller's buffer alone.

I will delete UnknownNamesLeaveTheSizeAlone and cut the header comment down to what only the catalogue can show, which is distinct regions of real bytes. The truncated name is the one case I most want to keep. I am moving it into the unknown list in PluginTest, next to the lowercase, trailing-space, empty and leading-NUL names. The other dropped variants, the over-long name, the leading space and the trailing NUL, are close to cases that list already has. Still, I should check that exact matching stays covered well enough without them.